The leading-0 diagnostic for decimal numbers ("did you mean 0x…?") is written out twice in the option parser: once for --offset and --size, and again by hand for the image address in --checksum. The two copies can drift, for example in wording or in which text they quote. In the same way, the rule that stm32 needs a range of whole 32-bit words is keyed on the algorithm's printed name. I want one place that produces the number diagnostics, and the word rule tied to a property of the algorithm rather than its name. Users should see exactly the same messages as today.

Today takeNumber parses an option value with parseNumber. On NUMBER_LEADING_ZERO it prints the "decimal numbers have no leading 0; did you mean 0x…?" message, and on other failures it calls badValue. It receives only one string, so that string is both the value it quotes and the digits it suggests prefixing. That works for --offset and --size, where the whole value is the number. For --checksum, takeAddress gets the address part separately from the full request text. Because takeNumber cannot tell the two apart, takeAddress carries its own copy of the same fprintf: it quotes the full value, suggests 0x plus the address text, and then makes its own badValue call with CHECKSUM_SYNTAX.

The root problem is that takeNumber conflates "what the user typed for the option" with "the number I am parsing". I will give it both: `value` for the quoted option value and `text` for the digits. Its result goes into a parameter I will rename `number` so it no longer clashes with the new `value`. takeAddress then becomes a call to takeNumber with "--checksum", the full value, the address text, MAX_OFFSET, no suffix and CHECKSUM_SYNTAX. --offset and --size pass their value twice. I prefer this to a separate helper that only prints the leading-zero message, because the badValue fallback and the parse itself would still be duplicated.

The format string stays the same, so the --checksum message keeps the same wording with the option name filled in. The other failures still report the full value with CHECKSUM_SYNTAX. takeAddress still stores the truncated number into *address whatever the outcome, and still returns the code, so its callers need no change.

In checkChecksum, the expression `request.atEnd && !request.rangeGiven ? true : (end - first) % 4 == 0` is just an "or", and I will write it that way. The stm32 test currently does `std::strcmp(checksumName(request.algorithm), "stm32") == 0`, which ties validation to a display string. The checksum module gains checksumTakesWords, which reads the algorithm's wordReversed flag. I will use that instead. This probably still selects only stm32, but I should confirm in the algorithm table that no other entry sets wordReversed. The error text still names stm32, so if another word-based algorithm were ever added, that message would need revisiting.

Alongside this, the memory-image code gets chunkCount and a chunkStart that works from a block pointer, so the count and the alignment are each computed in one place. That is a separate tidy-up and does not touch option parsing. I also need to check that no other caller of takeNumber exists whose argument order would silently shift with the new parameter.

Tests should pin down several cases. --offset with a leading-zero decimal gets the 0x suggestion quoting the value. A --checksum whose address has a leading 0 quotes the whole request but suggests 0x plus only the address digits. An unparsable --checksum address still reports CHECKSUM_SYNTAX. --size 0 is still rejected. For stm32, an explicit range not a multiple of 4 bytes is rejected, while the default range after the data is accepted, and an algorithm other than stm32 accepts an odd-length range.